Observers near a graze limit line have no command for planning a graze observation. They want an action that takes the limit line nearest their site, corrects it for site elevation, and draws lines for observing stations. That way they can lay out a grazing occultation expedition from the app.

Right now the AppActions constructor builds the observer-facing commands with MakeAction. One of them is predictions, which lists the occultations visible from the observer with contact times and position angles. Nothing in that set covers grazes. To add one, I need a new command id, kCmdGraze = 32793, placed right after kCmdRedraw among the application commands. I also need a graze QAction member next to predictions in the struct. Then I create it in the constructor with a Japanese label and a status tip in the same "description\nshort name" form the neighbouring actions use. I am not giving it a shortcut, because the nearby view actions have none and Ctrl+P is already taken by print.

Creating the action is only the entry point. It still has to be placed in a menu and possibly a toolbar, and it needs a handler. That handler picks the nearest limit, applies the elevation correction and draws the station lines. Those parts probably live elsewhere and still need a look. A test should check that the graze action exists, carries kCmdGraze, and has the expected text and status tip. It should also check that 32793 does not collide with any other command id.